Converting each piece between UTF-8 and UTF-16 costs more than it should. The decode and encode steps use strings that are cleared and resized for every piece. Each resize zero-fills the whole worst-case span (two units per input byte when decoding, three bytes per unit when encoding), and the converter then overwrites that span at once. On large inputs this is needless memory traffic on the hot path. A piece's conversion should cost no more than writing its output. The output must stay exactly the same, including line-break handling across pieces and the reporting of unpaired surrogates.

Today each Stage holds `decoded` and `scrambled` as `std::u16string` and `encoded` as `std::string`. `decode` clears `decoded` and calls `append_utf16_crlf`, which resizes the string to old size plus `2 * n` before writing. `encode` clears `encoded` and calls `append_utf8_lf`, which resizes by `3 * n`. Those resizes value-initialise every new unit, and only then does the converter write over them. Capacity is kept between pieces, so allocation is not the cost; the zero fill is. On a typical ASCII piece that is twice the decoded size in zeroed units, plus three bytes per unit on the way out. The multi-piece path also has a separate branch for a held CR: it assigns a single `u'\r'` and then appends the decoded piece.

The converters themselves are fine, so I'll split them. `write_utf16_crlf` takes a destination pointer and returns the new end. `write_utf8_lf` takes a pointer and reports the count through a `written` out-parameter. It sets `written` before it throws `InvalidUtf16` as well as on success. `append_utf16_crlf` and `append_utf8_lf` stay as thin wrappers over them, so other callers keep working. `append_utf8_lf` still trims to the bytes written before rethrowing.

For the destination, the obvious choices that the code already uses don't help. `reserve` plus `resize` still zero-fills. A `std::vector` does the same. `resize_and_overwrite` would fit, but it is C++23 and I don't want to depend on it. So I'll add a small `Scratch<T>` holding a `std::unique_ptr<T[]>`. It allocates with `new T[size]`, which leaves `char16_t` and `char` uninitialised. It grows only when a request exceeds its size and is never cleared. When it grows, it frees the old block before allocating the new one. The contents never need to survive a grow, because every call writes from the start, so there's no reason to hold both blocks at once. Stage gets a `decode_room` and an `encode_room`. `decoded` and `encoded` become views into them, and `scrambled` stays a `u16string`.

`decode` gains a `held_cr` flag and asks for `2 * piece.size() + 1` units, the extra one for the CR it writes first. That folds the special branch in the multi-piece loop into the ordinary call, and the other two call sites pass `false`. `encode` asks for `3 * ready` bytes. A surrogate pair is two units producing four bytes, so three per unit still covers the worst case. The views carry one lifetime rule: `decoded` is valid only until the next `decode`, and `encoded` until the next `encode`. A reallocation inside `room` would leave them dangling. The current flow uses each view before converting the next piece, but I should re-read `do_line` and `scramble_records` with that in mind. `count_draws` and `Scrambler::push` now receive a `u16string_view`. They probably already take views, but that needs a look. The `substr` on `decoded` no longer needs the wrapping view.

Edge cases. An empty piece with no held CR gives an empty view. `encode` with `ready` zero may call `room(0)` before anything was allocated and get a null pointer. A null pointer with length zero makes a valid empty `string_view`. On an unpaired surrogate, `encoded` becomes the written prefix, but `bad_unit` is set and nothing of the part is written, as before. Since the buffer is never cleared, a smaller piece after a larger one leaves stale data past the end. The views must therefore carry the exact written length, which they do.

Tests should pin byte-identical output against the current behaviour. They should cover a CR ending one piece and an LF starting the next, in both per-line and whole-text modes. They need a per-line line spread over several pieces so the held-CR path runs. They should include a large piece followed by a small one, so stale content would show if the length were wrong. An unpaired surrogate must still be reported at its right offset with nothing written, and empty pieces should go through as well.